The confirmation sheet before a clean builds one widget row for every group header and every finding, all at once. With a few findings that is fine. With thousands of them, for example a big pnpm tree or many projects, the sheet is slow to open and holds thousands of widgets nobody scrolls to. The sheet should open about as fast with thousands of findings as with a few. It must still list every finding, let the keyboard walk from first to last with each row scrolled into view, read each row to a screen reader, copy a row, and give each row its full height.

Today the ConfirmSheet constructor walks the selection by module. For each group it calls `m_rows->addRow` with a `groupHeader` widget and the group's reading. Then, for each item, it builds the removal text (the escaped command description, or the escaped affected paths one per line), computes `itemReading`, and adds an `itemRow` widget. So the widget count grows with the number of findings. Each item row holds labels that wrap text, so layout cost grows with it as well. That is the cause of the slow opening.

KeyboardList can now take a description of rows instead of finished widgets: a `Rows` value with a count, a `make` callback, a `reading` callback and an `estimate` callback. The review dialog for duplicates is moving to the same form. I will use it here too, rather than invent a separate lazy scheme, so the list only makes widgets near its view. I need a flat index over headers and items. I will build a vector of (group, item) entries, with item set to -1 for a header. I will hold it in a shared_ptr, since the three lambdas each keep a copy and copying the vector thrice would be wasteful. `make` turns an entry back into `groupHeader(group, group == 0)` or `itemRow(item, removalText(item))`. `reading` calls `groupReading` or `itemReading`, and no widget has to exist for that. The removal-text expression moves into a small helper so that both callbacks agree with what the old code showed.

The estimate is the delicate part. A row's height has to be known before the row is made, or scrolling and PageUp/PageDown land wrong. For a header I can get it exactly: twice the vertical inset plus the tallest item in the row. That means the line heights of body, bodySmall and numberM, and the 7-pixel dot. For an item I want a fixed frame plus the height of the path text. The frame is the vertical insets, the label line, the two 4-pixel spacings and a bodySmall line. The path text height comes from `PathText::estimatedHeight` for each shown line at the inner width, which is the width minus twice the horizontal inset and clamped to at least 1. It is never shorter than one `PathText::lineHeight()`. To avoid touching the strings again, I will store only each line's length up front: the description length for a command, and each path's length otherwise.

The estimate reuses the layout's margins, so I will lift them into `kHeaderInset` and `kItemInset` constants. Then `groupHeader`, `itemRow` and the estimate cannot drift apart. The item row's text probably needs to render through PathText so its real height matches the estimate. That is worth checking in `itemRow` and the shared parts it uses. There are edge cases to keep in mind. An empty group still gets its header, with an entry and an empty length list. A path list that is empty still reserves one line. Widths below the insets must not go negative.

The groups list is captured by value in `make` and `reading`. That keeps the callbacks valid however long the list lives, and it is a cheap copy of an implicitly shared QList.

A test should build thousands of findings across three modules and confirm them. It should check that `rowCount` equals headers plus findings, and that only a few dozen `listRow` widgets exist. Then it should press End, Up, PageUp, Home, Down and PageDown. After each key, the focused row should be the current one, lie fully within the viewport, read as expected and be at least as tall as its content needs. The widget count should stay low throughout.